The delay calculator accepts a delay only in milliseconds. Users also need to enter delays in microseconds, seconds or raw cycles and get a routine and an error figure in that same unit. The results must stay exactly reproducible, so the software extended-precision path and the hardware long double path have to agree bit for bit in every unit.

Today ComputeCycleBudget builds N as (d / 1000) / T, and ComputeApproxDelayMs turns N back into milliseconds as (T * N) * 1000. The existing test checks that SoftExtended and long double give identical budgets, approximate delays and error percentages, but only for millisecond input. I am making the divisor a parameter, unitsPerSecond, defaulting to 1000 so that every millisecond caller still gets the same steps. ComputeApproxDelay takes the same factor when converting back. Seconds divide by 1, which is exact, and that means the quotient is rounded one step fewer than in the other units. Cycles skip the division entirely.

Adding the parameter changes the arithmetic the equivalence test is meant to guard. So inside the existing loop I reuse each delay d, alternating by index between µs (d * 1000) and s (d / 1000). Both paths must then agree on status and cycles, and, when the status is Ok, on ComputeApproxDelay. Non-Ok statuses skip the approximate-delay comparison. That way any rounding difference that appears only with the 1000000 or 1 divisor shows up for the specific frequency and delay that triggers it.